The daily emission plot does not always show all of itself. In a window or page smaller than the drawing needs, the labels, the axes and especially long titles run past the edges and are cut off. A new chart window also opens larger than the document area, so part of it starts out of view. The y-axis labels are always whole numbers, so a small axis step prints repeated or wrong values. The whole plot, titles included, should always be visible and readable at any window size. The y labels should show each tick's value exactly.

Today DrawPlot does everything in one pass. It measures the painter's font, lays out the plot area, and draws axes, labels and titles straight onto the painter. Nothing checks whether those texts stay inside `page`. The titles are centred on the plot area's width, and the file and series titles are then shifted right by a tenth of their width, so a long file or series title easily overruns a narrow window. The y labels are printed with "%6.0f" of the value in hundredths. With a step of 25 or 750 hundredths the ticks round to whole numbers that repeat or drift from the true values. The main frame opens the chart at no less than 900 by 500, which can be larger than the MDI area.

To show the whole plot I first have to know where every text lands without painting it. I will split DrawPlot in two. One part, the planner, computes the layout and step and the list of placed texts (labels and titles, each with its font). The other part paints that list. A bounds routine joins each text's rectangle with the axes and ticks, and it measures each rectangle with the same font metrics TextOut uses. That is why TextRect comes out of TextOut. TitleFont has to take a device instead of a painter, so it can be measured without painting. Keeping the texts in one list means drawing and measuring cannot drift apart, which a separate copy of the geometry would risk.

Given bounds, I can find the smallest page that holds the plot. The texts' horizontal extent depends only on the page width and their vertical extent only on the height, and each grows more slowly than the page. So a binary search from 1 to 1<<20 works for each dimension: width first, at a fixed trial height of 1000, then height at that width. If the page is smaller, DrawWholePlot scales the painter down by at most 1 and draws on an enlarged logical page (the larger of the needed size and page/scale), so the drawing fills the window. The texts shrink with the drawing. That keeps the proportions, where shrinking only the fonts would change them. The layout returned stays in unscaled units, and the scale is reported so the view can keep it.

The edge cases are these. When `problem` is set or there is no data, the plot is just the message. The size query returns 1 by 1, and the bounds are the plot area itself. A series whose values are all at most 0 keeps whole-number labels, because every label reads 0 anyway. Otherwise the step decides the decimals: 0 when it is a multiple of 100, 1 when it is a multiple of 10, and 2 in every other case.

Other pieces change with this. The header gains the decimal and label helpers, `bounds` on PlotLayout, the page-size query and DrawWholePlot. CChartView needs a sizeHint built from the unscaled size, at least half as high as wide, and that needs the content without the side effects of SetPointCount. So I will move the content selection into a const helper that SetPointCount also uses. In OpenChartDocument, the window should fill the MDI viewport when the viewport is at least the chart's minimum size hint, and open at sizeHint otherwise.

Tests should pin down the decimals for steps of 25, 750 and 2500 and for a non-positive maximum, plus the formatted labels. On a paint device that only records text positions, every painted text should fall inside a small page, and a long title should still fit. The reported scale should be 1 on a roomy page and below 1 on a cramped one. A newly opened chart window should lie within the document area.